The large-file benchmark times only one kind of job: Harrell's concordance with its standard error on a million-row file. The IPCW time-dependent AUC and Uno's concordance with a replicate-based standard error, which are the slower paths, are never timed, so a slowdown there would go unnoticed. The stated targets (load within 4 x the baseline, job within 8 x) are also looser than what we now expect. I want both of those jobs measured against a baseline of a file the same size, and the header targets tightened to match, so the documented figures stay meaningful.

Today the benchmark builds one temporary CSV of kRows = 1000000 rows and eight columns inside a function-local static in file(). It writes one VELTA job next to it, and baseline() caches the median of three baseline_once() runs. BM_job forks kovalder-run on that job, checks the exit status, and reports the time over the baseline, peak_MB from ru_maxrss, and peak memory per stored value. Everything hangs on the single constant kRows and the single static file, so adding a second job of another size does not fit the current shape.

I want three jobs. The IPCW AUC at times 50, 100 and 200 for the model and x4, x5 can run on the same million-row file. Uno's concordance with 50 replicates repeats the whole estimate per replicate. At a million rows that probably makes the run too long to repeat three times, so I run it on a 200000-row file of the same kind. Its ratio has to be taken against a baseline of that smaller file. Dividing by the million-row baseline would make the figure look better than it is.

So File gets a rows field and a make(File&, rows) that writes the CSV and all three job files. The temporary directory name gets the row count appended, because both files share one pid and would otherwise collide. file(rows) keeps two lazily built statics, big and small. baseline_once and baseline take the row count, and baseline keeps one cached median per size. One quirk: the big median is a static initialised on the first call whatever size is asked. A call for the small one therefore also pays for the big one first. That is harmless here because BM_baseline for kBig is registered first. BM_baseline takes its size from st.range(0), and a second registration named BM_baseline200k runs it on the small file just before BM_unojob. I fold BM_job into a run_job(st, which, rows) that only chooses the job path and the file. That beats copying the fork, wait and rusage code three times. peak_per_values then divides by that file's rows times kCols, so it stays a per-value figure for the small file too. BM_load reads rows from the big File instead of the old constant.

The header comment has to describe the two new benchmarks and the new targets. Those are load within 1.2 x, the Harrell job within 2 x with peak memory within twice the stored values, IPCW within 1.5 x, and Uno with 50 replicates within 3 x its own baseline. bench/README.md holds the machine figures and needs the same update. Alongside this, the Uno micro-benchmark gets a per-replicate time counter so one replicate can be set against one BM_stdsort of the same n. That explains where a 3 x whole-job figure would come from.

Before relying on this I still need to check that kovalder-run accepts the job keys exactly as I write them. In the IPCW job that is roc_options with method "ipcw", times and auc_table. In the Uno job it is fit with "estimate": true, which differs from the fixed estimates used in the Harrell job, and roc_options with time_limit, plus seed and replicates in the concordance block. A bad key would show up only as a nonzero child exit, so the existing status check is what guards it.

What a run has to confirm is that all three children exit cleanly, and that the two baseline entries are reported separately and each is about one for its own file. It must also show that BM_unojob's x_baseline is computed against the 200000-row median and not the million-row one.